Text documents that set a title between two rows of '=' signs, left-aligned at the rows' start with rows longer than the title ("=====" over "The Box Store Handbook" over "====="), do not get those titles recognised as headings today. They should be headings, both at the top of the document and further down. A sentence or a header of columns framed the same way should still stay ordinary text.

IsFramedTitle accepts a line only when the rule above is exactly the same trimmed text as the rule below, and the title is indented past the rules (`left <= 0` rejects it). It must then be centred within kCentringSlack or have no lower case. A left-aligned, mixed-case title under a long row of '=' fails on the indent alone, and rows of different lengths fail the equality check. So I allow `left == 0`. In that case I only require that both rules begin with the same character, that each rule is at least as long as the title line, and that the title reads as a title: no trailing '.', ':', ',' or ';', and no kColumnGap, which would make it a column header. The centred and capitals case keeps its exact `top == rule` requirement.

The test should pin four headings in order. It should check that a subtitle line stays body text. It should also check the line rules: overline, FramedTitle and underline for the top title, and FramedTitle for the later ones.